The configuration file commands (new, open, save) work on hidden global state: the edited configuration `Konf`, the file name `filename`, and whatever connection is currently in use. Because of this, a test or a second meter cannot have its own configuration and connection. These commands should instead act on a meter session that the caller passes in.

Today SaveConfigFile, OpenConfigFile, CmFileNew, CmFileOpen and CmSaveToFile reach for the globals `Konf` and `filename` and for ConnectionInUse(). SaveConfigFile sets kBusViaModule in `Konf.BusSettings` when the connection kind is kModule, then writes `Konf`. OpenConfigFile picks module or RS-232 from the loaded image and saves the INI settings. The globals are going away and their definitions are being removed. So each of these functions has to take the session explicitly, use `session.edited` for the configuration, `session.configFile` for the path and `session.connection` for the link.

In the header I only need a forward declaration of MeterSession, since the functions take it by reference. That keeps the include light. Callers have to change too. InitNewConfiguration, ReadINIFile and NewINIFile now take the session. The test fixture should own a MeterSession and bind its connection into it. One behaviour should stay pinned down: saving over the module still sets bit 0x40 in `session.edited` itself. Beyond that, the tests should keep checking the existing outcomes. A missing folder gives Error(2, 5). An infinite UrPrim gives Error(3, 9) and leaves no file behind. Menu wiring elsewhere probably needs a look for the new signatures.